The main window has no way to reach the mimic displays. There is no command to choose the folder that holds the mimic sets and none to open a mimic window. A chart that names a mimic set loads without offering it. While a chart runs, an open mimic does not follow the program state, and the reduced monitor still opens on its own even when a mimic is already showing.

Separately, the start-up file step gives no sign of whether the chart named on the command line actually loaded. A "load and quit" start-up check needs that answer for its exit status.

Today the frame owns the flow window, the editors, the monitor set and the dialogs, but nothing for mimics. The File menu runs from Save As straight to Salir, and the Window menu has Variables and Zoom. `startUp` passes the config path to the interface dialog and ignores any mimics folder in the configuration. `loadChart` collapses the result of `loadFlowFile` to a bool with `.ok()`, which throws away the file info. If the chart names a mimic set, that information never reaches the frame.

I'll give the frame a `TMimics` object. It needs the program state, the messages, the monitors' manual control and the editor set, so I construct it right after `editors_` in the constructor, once `monitors_` already exists. In the header I declare it after `monitors_`. Members are destroyed in reverse order, so the mimics go before the manual control they use, which matches the existing note about the monitors going before the state they observe. A raw child pointer, like `editors_`, would tie its lifetime to Qt's parent teardown. Holding it in a `unique_ptr` keeps the order explicit.

The commands come next. "Poner &Directorio de Mímicas..." goes in the File menu between its own separators. "&Mímica..." goes in the Window menu next to Zoom. `kMimic` joins the ids that `updateCommands` disables while running or downloading, because choosing a mimic mid-run should be treated like opening a chart. The folder command stays enabled, like Salir. `startUp` hands `config.mimicsDir` to the mimics object.

For the chart offer, `loadChart` keeps the whole `Result<FlowFileInfo>`. It still tests it for failure the same way, and after a successful load it reads `hasMimic` and `mimic`. I put the offer last, after the caption, the commands and the window update. That way the question about the set is asked with the new chart already on screen, and a cancelled offer leaves a fully loaded chart. In run handling, `runStarted` should only open the reduced monitor when neither a monitor nor the mimic window is visible, so a user working from a mimic doesn't get an extra window. Both `runStarted` and `runStopped` refresh the mimics so their picture matches the run state. I also override `passDone` to repaint the mimics only when a repaint is pending. That probably saves repainting on every change during a fast run, though I still need to check how often the interpreter calls it.

`afterSplash` changes from void to bool. An empty start-up file counts as success, and otherwise the result is whatever `loadChart` returns. The app's single-shot callback can then exit with 0 or 1 in the quit-after-load mode. The header comment must say that false means a file was named and did not load.

The tests should pin `afterSplash` down. It returns true for the saved running chart. It returns false for `notas.txt`, still shows only the simulation note, and leaves the document at its 3 symbols, so a rejected file does not disturb what was loaded before. Beyond that, the Mímica command should be disabled while running, and a chart that names a set should lead to an offer. Whether that offer can be observed through the fake messages depends on how `TMimics` asks, which I still need to check.